The command-line tool can load, download and receive memory, but it cannot show a region of memory on screen or check it against a file. It also cannot act as a test runner in scripts. It should watch the console's output for texts that mean success or failure and stop after a time limit. Wanted: dump and compare commands, plus --expect, --fail-on and --timeout with exit statuses a script can rely on.

Right now the Options struct in this header has no place to record a raw dump, a list of texts to wait for, a list of texts that mean failure, or a time limit. The command comment lists only load, dload, receive, auto, term and ports. I will add a raw flag and two QStringLists, expected and failures. The timeout goes in as a std::optional<qint64> in milliseconds, so "no timeout given" stays distinct from any value. Callers should not each repeat the "is this a test run" check, so I am adding an inline runsAsTest that is true when any of the three is set. For the time running out I am adding ExitTimedOut = 124, the status timeout(1) uses, so scripts can read it the way they already do.

The parser has to fill these fields. Empty texts, a timeout of zero or below, unit suffixes, and --raw on anything but dump are all errors. The test options must not be combined with --watch, --then-terminal or ports. Tests should check that repeated --expect and --fail-on gather in order, that "1.5" becomes 1500 ms, and that runsAsTest is false when none of the three is given.